The DL_SATIR_AYIR splitting test claims to check that fields past 51 are dropped, but its over-long-line case cannot tell dropping from keeping. Trim the test and its comment so they only claim behaviour the test actually demonstrates.

The test SplitsAtCommasOnlyAndKeepsTheLastField checks three things about DL_SATIR_AYIR. Commas are the only separator, fields keep their spaces, and a shorter line clears the fields of the earlier one. It then feeds a line of 80 commas followed by "end" and expects ALANLAR[50] to be empty. Every field before "end" is empty anyway, so index 50 would be "" whether or not anything past the table is dropped. The assertion proves nothing, yet the comment says "past 51 fields the rest is dropped" as if it were covered.

I'm removing that case and cutting the comment's last clause, so both claim only what the remaining assertions pin down. The other checks stay exactly as they are. I am not writing a stronger overflow test now, because the exact table size and truncation point probably need a look in the splitter itself first. A weak test with a confident comment is worse than no claim. The other test files are being changed too, not all of them the same way.